The device menu ignores the chosen interface language. Its captions appear exactly as they are written in the device catalogue, so a Polish caption stays Polish after the user switches to English, while the File menu and other captions follow the switch. The device menu should be translated like every other caption. Names that no catalogue knows, such as part numbers, must still appear unchanged, and a literal "&" must still appear as "&" rather than as a keyboard shortcut.

Right now BuildDeviceMenu builds each caption with QString::fromStdString(e.caption) and then doubles every "&", so the menu always shows the raw catalogue text. The fix is to pass the caption through T() first and build the QString with fromUtf8, because T returns a const char* and the Polish text has non-ASCII letters. The "&" doubling has to happen after translation, since a translated caption could contain an ampersand of its own. The tests here rely on T leaving unknown text unchanged, which means device names with no catalogue entry still appear as written.

I prefer calling T at menu-build time over storing translated captions in the catalogue. The catalogue stays language-neutral, and this matches how the other captions are handled. I still need to check that switching language rebuilds this menu, or that Retranslate reaches these actions. Otherwise the menu would keep the language it had when it was first built.

The translation tests check E() on the command-line help text "Examples:" in both directions, both through E directly and through Retranslate. Regenerating the catalogues for the new captions probably makes that entry a poor anchor. I will switch both tests to another command-line string, "answer every question yes" with its Polish form "odpowiadaj tak na każde pytanie". The round-trip test should still check that English text gets the Polish form, that the Polish form gets the English text, and that Retranslate returns nullptr for text already in the current language. The threaded reader should accept only those two forms while the language flips underneath it.